An image left behind by a run that never finished (the process was killed or the machine lost power) has StoredSectors 0 and no index table, though whole blocks may follow its header. Verifying such an image should not treat it as damaged. It should report that the image is incomplete and give the whole blocks found, so they can be checked and later written back. It should also be possible to verify a file whose magic is damaged as a compressed image.

Today VerifyImage opens the image, trusts the header's StoredSectors and index fields, and walks the blocks against them. An image whose run never reached its last step has StoredSectors 0 and IndexOffset and IndexSize 0. So the blocks actually present after the header are never examined, and the result hides the data that can be recovered. Since ImageReader can now tell such an image apart (Incomplete) and FindWholeBlocks can locate its whole blocks, I want the check to carry that result rather than a fault. I set an Incomplete flag and keep the FoundBlocks in ImageCheck. StoredSectors and Blocks stay 0, and DataEnd and TrailingBytes come from the scan.

At Inflate depth the found sectors are read and each block is inflated, so a bad block is still reported. The header needs the imagereader and incompleteimage includes for those types. VerifyImage also takes an ImageFormCheck, defaulting to ByMagic, so callers are unchanged. AssumeCompressed lets a caller test a file whose magic is damaged. Tests should cover an image cut off after a few blocks, one with no blocks at all, and the Inflate path hitting a corrupt block.